The korvel-replay tool carries its own inline logic for opening the replay file. It opens the file without blocking so a FIFO is refused at once, checks that the path is a regular file, and then hands the descriptor to a FILE stream. Other tools probably need the same behaviour. It should live in one shared place so every tool refuses non-regular files the same way and reports the same error text.

Right now main() calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It then fstats the descriptor and rejects anything that isn't S_ISREG with "not a regular file". It clears O_NONBLOCK and wraps the descriptor with fdopen. The failure paths print strerror(errno) or "not a regular file" and close any open descriptor by hand, and the fdopen failure path also has to close the fd. The non-blocking open matters because a FIFO would otherwise block waiting for a writer, and the header parser seeks, so only a regular file works. This is a chunk of POSIX plumbing in the middle of argument handling, and it is easy to get wrong if it is copied elsewhere.

I'll move it behind a small helper in a new openfile.h. The helper returns a FILE* or null and fills a std::string with a message. I'm not returning a bare fd with errno because the "not a regular file" case has no errno to report, so a string error covers both kinds of failure. The caller keeps the unique_ptr with fclose and prints "korvel-replay: <path>: <message>" with exit code 2, as before. The helper must keep the current semantics. It should refuse a FIFO immediately without blocking, return a blocking stream for regular files, and close the fd on every error path, including a failed fdopen. The includes fcntl.h, sys/stat.h and unistd.h drop out of this file. Tests should check that a regular file opens and reads, that a FIFO and a directory are rejected promptly with a message, and that a missing path yields the strerror text.